Startup of the application needs some platform-specific work that has to be in effect only while the Qt application object is being constructed, and finish as soon as construction completes. Today nothing surrounds that step. Without this, platform start-up behaviour around the TApplication constructor is not handled.

In RunDrenavo, I filter the command-line arguments into qtArgv and qtArgc and then construct TApplication directly. After that, RegisterFontSubstitutions runs and TStartup creates the forms. Nothing brackets the TApplication constructor, yet the platform work I need (what PlatformStart does, declared in PlatformStart.h) must start before that constructor and end right after it. It must not stay in effect for the rest of the program's life.

I hold the guard in a std::optional built with std::in_place just before TApplication and call reset() right after. This ends the guard at a precise point without a nested scope, which would otherwise also end the lifetime of app. A plain local PlatformStart would live until the function returns, which is too long. One edge case: if TApplication throws, the optional still destroys the guard during unwinding. I still need to check PlatformStart's own constructor and destructor on each platform. A test should confirm that the guard's effect is gone by the time RegisterFontSubstitutions and CreateForms run.